The grid's in-place text editor keeps its own copy of the value, caret and selection handling, clipboard code, click-to-position search and key dispatch, duplicating what the standard edit control already does. The two copies can drift apart, and the in-place editor is hard to extend: a derived editor, such as one that checks or reshapes what is typed, cannot step in when text is inserted, deleted or validated, or set a new value with a chosen caret position. The editor should share the standard edit's text behaviour, keep its current keyboard, undo and clipboard behaviour, and let subclasses customise editing.

Today TdxInplaceTextEdit stores the text in FValue plus two ints, FCaret and FAnchor. Every operation works on them directly. SetSelStart and SetSelLength clamp, SelectAll sets the range, and ReplaceSelection trims to FMaxLength and moves the caret. Undo swaps with FUndoValue and puts the caret at the end. Shown() masks the text with FPasswordChar. KeyDown handles arrows through FCaret and Delete by editing FCaret before ClearSelection, and KeyPress handles backspace by editing FAnchor before ClearSelection. CopyToClipboard and PasteFromClipboard use raw os:: clipboard calls, and PositionAt scans every position for the one nearest x. TCustomEdit holds the same three fields with near-identical code. Both are moving to the shared vcl::TEditText, so the in-place editor should use it as well.

I'll replace the three fields with a single vcl::TEditText FText. Each selection call then becomes one call on it: SetSelStart, SetSelLength, SelectAll, MoveCaret, GetSelText, Shown(FPasswordChar) and GetLength. The clipboard goes through CopyTextToClipboard and PasteLineFromClipboard. Paste keeps only the first line, as the old substring up to the first line end did. PositionAt uses NearestTextPosition with TextX as the measure. Value() in the header returns FText.GetValue(), so existing subclass callers keep working. SetCharCase should reapply the case without moving the caret, so it uses SetValueKeepingCaret. Undo now goes through SetValue and swaps with FUndoValue. I expect SetValue to put the caret at the end as before, but I need to check that in TEditText.

ReplaceSelection has one subtle point. The old code returned early, without setting the undo value, when the length limit left nothing to insert and there was no selection. I'll save the previous value first and let FText.Replace(text, FMaxLength) report whether anything changed. Only on true do I record undo, set FModified and fire Change. TCustomEdit deliberately ignores that result, and its comment says so, but the in-place editor must not mark itself modified for a no-op.

For keys, I'll switch on EditKeyOf(key, shift) instead of raw virtual keys. Left and Right use PositionLeft and PositionRight, which collapse a selection when not extending. Delete uses SelectNextIfNone and backspace uses SelectPreviousIfNone. The Cut case needs care. Shift+Delete used to cut with no CanModify check, while Ctrl+X asked CanModify. I'll keep that by checking key == VK_DELETE. The old switch also zeroed the key for A, C, X, V, Z, Insert and the navigation keys even when the modifier did nothing. A second switch keeps that, so the grid still doesn't see them. I still need to confirm that EditKeyOf maps Ctrl+Insert to copy and Shift+Insert to paste, as before.

For extension, ValidateEdit, ClearSelection and InsertText become virtual. I'll add a protected SetTypedValue(value, caret) that records undo, sets the value and caret, marks the editor modified and fires Change. It does nothing when read-only or when the value is unchanged. This lets a derived editor rebuild the whole value from a keystroke and stay undoable. The alternative, letting subclasses reach into FText, would spread selection rules back out again.

Tests should cover these cases. MaxLength truncation leaves the editor unmodified and not undoable when nothing is inserted. Ctrl+Z restores the previous value with the caret at the end. Left and Right with a selection collapse it to its start or end. Shift+Delete cuts while Ctrl+X respects CanModify. Bare A, C and V keys are still swallowed. A password char blocks copy. SetTypedValue places the caret and fires Change once, and not at all for an identical value.